The Reports menu of the main window does nothing useful today. Occupied rooms, free rooms, liquidity, client turnover, total turnover, turnover by operator, room costs, tourist taxes, arrivals and departures are all listed, but none of them open anything. The tourist-tax nomenclature is in the same state. Staff need to open each of these reports from the menu and command panels. A report should start from the day and hotel the room board is showing, and it should be possible to view, print and export it. Staff also need to be able to edit the tourist-tax rates the reports rely on.

In the command table, every report action, insurance included, is marked TKind::None, and so is actNomenTaxs. Other entries that actually open something are TKind::Window, so these report entries are probably shown as unavailable or do nothing. RunCommand checks a series of special names: cleaning, address cards, and so on. Anything it doesn't recognise falls through to OpenRegisteredWindow. No report is registered, which is why the menu entries are dead ends.

The reports share one window: parameters at the top, a grid per table with totals, an optional chart, and print, PDF and CSV commands. Each report differs only in its definition, which comes from the Reports data module. So registering ten near-identical factories in registerOwnWindows doesn't fit. That registry maps a name to a zero-argument constructor, but a report window needs its definition and the board's context. I'll add a branch in RunCommand that asks Reports::DefinitionOfAction whether the action names a report. If it does, the branch calls a new OpenReport, and any other name still goes to OpenRegisteredWindow. The branch sits after the explicit special cases and before the fallback, so existing commands keep their handling. A report action never reaches the registry, where it would find nothing.

OpenReport builds the TFReport from the definition. Before the window opens it calls SetDefaults with the date from dtpMainPeriodFilter and the current text of ComboBox1. That way the report starts on the day and hotel the board shows, and a report covering a month can take the month around that day. Then it goes through OpenChildWindow like any other child, so placement and InitializeWindow behave the same. It returns the window pointer so callers, and tests, can drive it. The header needs the declaration and must include the Reports data header, because the declaration takes a TDefinition by reference.

The tourist-tax nomenclature is an ordinary window, so it goes into registerOwnWindows with its own header. Its command becomes TKind::Window like the other report entries. The tax rates are what the tourist-tax report sums, so enabling one without the other would leave users unable to check or correct the figures. Insurance stays TKind::None, in both the report and the nomenclature, because I have no definition for it. If DefinitionOfAction returns null for a name, the fallback still runs, which is harmless. Still, I must make sure every action I mark TKind::Window actually resolves to a definition. Otherwise it would look enabled and open nothing.

Other places still need a look. The hotel combo text is passed as a name, not an id. If the board can show an "all hotels" choice, the report's SetDefaults has to understand that text. Since TFReport sets WA_DeleteOnClose, returning a raw pointer is fine for immediate use, but callers shouldn't keep it. The CommandRun signal is still emitted after a report opens, as it is after other commands.

A test should build a month of realistic bookings and work the expected figures out by hand. The month should include two hotels and two operators, a cancellation, a no-show, an early departure, a room move, deposits and a refund, tourist tax charged at check-out, and stays that cross the month's edges. The test should then trigger the actions as a user would. It should pin down that each report action opens a report window preset to the board's day and hotel, that grid rows and totals match the hand-computed tables, and that the CSV and PDF output read back correctly. It should also check that the tourist-tax action opens the nomenclature window.